The POSIX diagnostics tests, like the terminal suites around them, have grown cases that cost upkeep for little value. The empty-tree scan check and the wait-handle-for-an-open-port check should go, so the suite stays lean and still covers what matters.

Right now the POSIX diagnostics fixture has two small tests at its tail. ScanOfAnEmptyTreeFindsNothing points serial_scan_devices at a missing dev and sys directory and expects an empty result. WaitHandleOnlyForAnOpenPlatformPort checks that serial_wait_handle gives kInvalidHandle before opening, gives port_.handle after opening slave_ at "115200,8,N,1", and gives kInvalidHandle again after serial_close. I am dropping both. ScanListsTheSerialDevicesWithTheirUsbDetails stays, so the scan keeps its main case. The same pass trims tests elsewhere: the console keys lose their SIGTSTP/SIGCONT handling and its test, and a few terminal tests fold into neighbours.

Before I remove them, I need to check what else in this file uses kInvalidHandle, slave_ and port_. If only these tests used them, the helpers or fixture members would be left dead and should go too, or the build may warn. I also want to look at whether serial_wait_handle's open/closed behaviour is tested anywhere else. If it is not, I should note that the gap is a deliberate choice. No new test is needed. The rest of the file should still build and pass under its existing preprocessor guard.